When one of the tables behind the reagent status overview cannot be read (the movements, the stock table or the reagent information table), the overview still shows its figures. A failed read looks like a real 0 or an empty amount, and the warning counts look like "nothing expired, nothing below limit". That misleads anyone who relies on the overview to spot problems. The wanted outcome: a figure that cannot be read shows nothing, and the overview states that the data could not be read and why. Its hover text and warning counts must not pretend to be complete.

At present `OverviewFigureText` hands back a bare `QString`, and `ComputeOverviewFigures` and `CountOverviewWarnings` hand back their texts and counts with no way to say that a read went wrong. Each figure is a sum or count over 试剂变动, 库存表 or 试剂信息表. If the query fails, the code probably still produces something, most likely a zero amount or an empty string. The caller cannot tell that apart from a genuine result. The warning counts have the same problem: a count of 0 reads as "no expired batches".

I can't use the empty string to mean "failed", even though it is tempting. Empty already has a legitimate meaning: `StockNearExpiry` with a window of 0 or 1 day is expected to show "". So I need the failure carried beside the value. Other parts of the status and report code are moving to the same shape. `CountStockList` now gives `.value` and `ok()`, `ChartYears` returns a `RowsRead` with a `failure`, and stock lists and yearly tables grow a `failure` field. So `OverviewFigureText` should return a `ValueRead<QString>` with `value` and `failure`. `OverviewFigures` and `OverviewWarnings` should each get a `failure` string. The message should start with the same wording used elsewhere: "数据读取失败，请重新查询！\n原因：" followed by the reason.

The aggregate is the subtle part. If only one table is unreadable, I don't want `ComputeOverviewFigures` to show the figures that did read and blank the rest. A half-filled overview looks whole. So when any figure fails, every text in `all.texts` goes empty and the failure is set. `CountOverviewWarnings` must likewise report a failure rather than counts that miss a table. `OverviewBalloonText` for an unreadable figure should give the failure text, beginning "数据读取失败", instead of describing a zero.

The test needs figures that draw on each of the three tables, and at least two per table, so it doesn't only cover one query path. I'll use `StockInAll` and `WriteOffToday` on 试剂变动, `StockAll` and `StockExpired` on 库存表, and `KindsInUse` and `StockBelowLower` on 试剂信息表. For each one, the test breaks reads of that table with the shared `BreakReadsOf` helper. It first calls `MendReadsOf` on all three tables, because a break from the previous iteration would otherwise leak in. Then it checks four things: the single figure's value is empty; its failure starts with the full prefix; the whole overview has a failure and no shown text; and the balloon starts with the failure wording. After the loop, the last table is still broken, and the test checks that the warning count also reports a failure.

Changing the return type means every existing caller has to read `.value`. That covers the parameterised figure test, the quarter bounds test, the near-expiry window test and the warnings test, and their expected strings stay as they are. Outside the tests, the overview window that displays these figures still needs a look. It should show the failure text instead of the figures, and it must not use the warning counts to colour or flag anything when `failure` is set.

What the tests should pin down: empty value plus failure, never "0"; all-or-nothing for the full overview; the exact message prefix, so the wording stays consistent with the stock lists, yearly summary and charts; and the warning counts never passed off as zero.